The package tool's command line is unhelpful when it is used wrongly. A missing or extra argument just prints the whole usage text without saying what was wrong. There is no per-command help, and options only work in one fixed position. A package cannot be read from standard input. A directory given as a component or package is not rejected up front as a directory. Listing an empty package quietly succeeds. A failed extract leaves partial files behind. Asking for a component number past the end calls the package BAD. Each error should say exactly what went wrong.

Right now `main` matches commands by exact argument counts: `list` with three or four arguments, `extract` with four, or six when `argv[2]` is `-c`. Anything else falls through to a bare `usage()` that dumps `kUsage`. So `extract PKG` gives the user the full usage text with no hint that DIR is missing. `list PKG --json` fails the same way. Only unknown commands and a bad component number get a named complaint. There is no `COMMAND --help`, no `-h`, and running with no arguments prints usage without saying that no command was given.

I'll describe each command once, with its name, usage line, the option it accepts if any and a description of each operand. That table drives both the usage output and the parsing. The loop takes the command's options first and then operands. A lone "-" counts as an operand, and once an operand has been seen, everything after it except -h or --help is also an operand. Missing operands are then reported by their description, for example "missing DIR, the directory to extract into". A surplus operand is reported as an unexpected argument unless the command allows the last operand to repeat, which `create` does. `-c` with no following number gets its own message. An alternative is to keep the argc ladder and add more special cases. That would multiply branches and still could not name the missing piece, so a table is the better fit. Because the table guarantees `create` at least OUT and one component, the `argc < 2` check inside `create` goes away.

`walk` needs `fstat` to get the size and needs to seek, so it cannot read a pipe directly. Rather than rework `walk` to stream, I'll copy standard input into a `tmpfile()` when the path is "-" and then walk that copy. This keeps every reader unchanged. Failed reads, failed writes, flushes and the rewind all have to report as a failure to read. Both `walk` and `add_component` also need to reject a directory right after `fstat`, reporting it as `EISDIR`, since `fopen` on a directory can succeed and only fail confusingly later.

For extract, the output should not half exist. `walk` will record each data file it commits in a list owned by the caller. `verify_or_extract` then has one cleanup path that unlinks those files and removes DIR, but only if this run created it. That path runs on read failure, a foreign file, a bad package and a manifest write failure. A directory that already existed is left in place, and files that were there before are not touched.

A component number past the end is a different problem from a bad package. I'll move that check after the problem check and give it its own message, which says how many components there are and that numbering starts at 0. It will no longer print "PKG: BAD". `list` will count entries and fail with "empty package" when there are none, which matches what verify already says.

Tests should cover these cases. Each missing operand is named, and an extra operand is rejected. `-c` with no value, and `-c` with a bad number, each give their own error. `verify --help` prints that command's usage to stdout and exits 0. `list -` and `verify -` work on piped input. A directory given as a component or as PKG is refused. `list` on an empty file exits 1. Extracting a component past the end gives the new message and leaves no newly created directory. A failing extract into a fresh directory leaves nothing behind.